A data item can hand back a dangling pointer in two cases. First, when a nested record takes its connection from an ancestor, it keeps that connection as its own. If the ancestor then switches to another connection and the first one is destroyed, the record still writes through the old one. Second, a caller may destroy one of the lists a data item made as its child (items, links, fields, a vector's records or its helper record), and the item then dereferences freed memory.

Wanted: an inherited connection always follows the ancestor's current one and is never stored on the child. A destroyed list is treated as empty. A vector's helper record is made again by the next SELECT.

Today `TclsItemDado::ObterConexao` binds a reference to the item's own `ConexaoOracle` or `ConexaoMainFrame`. When that is empty it walks up `Pai` to the nearest `TclsItemDado` ancestor and assigns the ancestor's answer into that reference. The first use therefore turns an inherited connection into the item's own, and later calls never look at the ancestor again. The header comment even says so: "then kept as the item's own". Once the ancestor's connection is replaced and the old object is freed, the nested record holds a dangling pointer.

The fix for connections is to stop writing into the reference. I return the own connection if there is one, and otherwise return the ancestor's result directly. The comment changes to say the lookup happens at each call and nothing is kept. I also want `interno->ConexaoOracle` to stay `nullptr` after an inherited use. The existing `ConexaoDoAncestral` test currently asserts the opposite, that it equals the ancestor's connection. I'll rewrite it: the first connection lives in a `unique_ptr`, the ancestor switches to a second one, and the first is reset. Then a second `IncluirOracle` must return 1 and land in the second connection's `executados`.

The lists are the other half. `FListaItens`, `FListaVincs` and `FListaCmps` are `* const` members set in the constructor. Nothing clears them when a caller deletes the child, and helpers like `QuantidadeCampos` dereference them unconditionally. The node base already has a child-removal hook, so the owner can learn that one of its lists is going away. I'll keep the pointers in protected members (`listaItens_`, `listaVincs_`, `listaCmps_`) and expose the public names as const references to them. Callers keep writing `registro.FListaCmps` and simply see `nullptr` afterwards. Putting the lists in `unique_ptr` would not help, because the caller deletes them directly and ownership would be fought over.

Inside the hook I must compare by address. By the time the removal reaches the parent, the child is already being torn down and no longer has its derived class, so a `dynamic_cast` would fail. A small static helper that compares against a `const void*` says this plainly. `TclsItemRegistro` needs its own override for `FListaCmps`. The vector probably needs one for `FListaRegs` and `FRegDado`, and it should chain to the base so items and links are still forgotten. I still need to check each of those places in the vector code.

Every user of a list then has to treat `nullptr` as empty, and the outcomes should match an empty list rather than invent new ones. For a record with no field list, `QuantidadeCampos` is 0, and `Campo(0)` raises "Indice [0] está fora dos limites da lista". `InsertOracle` raises "Não existe campos para sere inseridos na tabela!". `SelectOracle` yields " SELECT * FROM PRODUTO". `Copiar` counts zero copied fields in either direction, and `Comparar` still reports equal. With items and links gone, `QuantidadeFilhos` is 0 and `ItensCopiados` is 0. A vector without `FListaRegs` reports 0 records, and `Registro(0)` throws `ErroGeral`. `InsertOracle` gives "". `SelectOracle` throws the "Não foi definida a classe de registro" message, because the record class lived on that list. Copying from it copies nothing, and `Limpar` must not crash.

`FRegDado` is a special case because it is an auxiliary record, not data. After it is deleted, `Ler(0)` should return 0. The next `SelectMainFrame` should build it again and return " SELECT * FROM PRODMF", after which `Ler(0)` reads all 3 rows. Tests should pin each of these, and each should assert the public pointer is `nullptr` first, so the null-tolerant paths are really the ones being exercised. The new test needs `<memory>` for the `unique_ptr`.